A series job today is set up from a loose bundle of fields: recipient style, sender stamp, format, recipient placement and so on. A single printed envelope is described separately, through an envelope state object, and its recipient placement comes from the settings. So the two print paths describe the same envelope in two different ways, and a free or window placement can't travel with the envelope itself. I want one value that describes an envelope: its blocks, format, rotation and placement. The series job should take that value, and the single-envelope printing should take it too, so both paths agree. The series-job tests need updating to match.

Right now `SeriesJob::Setup` is an aggregate. In order it holds the recipient style, the sender block, the format, the placement and one more trailing field. The tests build it positionally with a brace list, and they reach into `setup.placement` directly. `SeriesJob` itself reads `m_setup.recipientStyle`, `m_setup.sender`, `m_setup.format` and `m_setup.placement`. On the single-envelope side, printing takes an `IEnvelopeState` and asks it for blocks. The placement is set through `EnvoloSettings::setRecipientPlacement`. The same concept lives in two shapes, and the placement isn't part of the envelope at all.

I'll introduce an `Envelope` value in core that has recipient, sender, format, landscape rotation and placement as plain members. `SeriesJob::Setup` becomes that envelope plus the remaining trailing field. Every read in `SeriesJob` moves to `m_setup.envelope.*`. The printing code builds its fit check as `SeriesJob({Envelope{recipient, sender, format, {}, {}, 0, placement}, {}})`. It also takes the envelope directly instead of an interface. I could keep the flat `Setup` and copy fields across, but that would still leave two descriptions that drift apart. Nesting the whole envelope keeps one source of truth.

In the series-job tests, the `setup()` helper can no longer use one positional brace list. Named member assignment on an `Envelope` is clearer: recipient as empty-text Arial 12 left-aligned, sender as the given address in Arial 10, and the format. Then it returns `{e, {}}`. Every `placement` access becomes `envelope.placement`. That covers the window case, the free-place loop, and the far case at {300, 100}. The printing tests also drop the settings call and set `state.placement` on the envelope instead.

The test expectations stay the same. A window placement is limited by the window. Each free position reports the right edge reasons, as prefixes matched in order. `fixedCorner(kDL)` for a free place at {300, 100} clamps to (220, 100) on the envelope's edge, and the fit reason mentions "à droite". These tests should pin down that the restructuring changes no behaviour: the same fits, the same reasons, the same clamped corner.